A modal dialog opens over the current form, but the screen behind it looks fully live, so it is unclear that nothing outside the dialog can be used. Modal dialogs should dim the whole screen behind them while open and restore it exactly when they close. Pop-up menus should keep leaving the screen as it is, as desktop menus do.

Today openOffset resets the origin to 0,0, captures the rectangle under the dialog into savedBackground_, draws, and flushes only the dialog's rectangle. close draws that capture back and flushes the same rectangle. I want the veil laid on the drawing context before the capture. That way savedBackground_ holds dimmed pixels, and the dialog's area shows the veiled screen again when the dialog is dragged. Once the veil is laid, opening must flush the whole screen, not just the dialog's rectangle. Whether to veil is a virtual veilsScreen() that defaults to true, and SelectDlg overrides it to false. That keeps the menu behaviour a class property and avoids a flag in the form table.

On close, lifting the veil has to put back the pre-veil screen everywhere. That screen never held the dialog, wherever it was dragged. So the rectangle flush is skipped when the veil is laid, and the lift is called whenever there is a drawing context. Tests should pin down several things. Pixels behind a panel are veiled and the dialog itself is not. A menu leaves them untouched. Everything is exact after close, and text behind stays in shownTexts. Nested dialogs each lift only their own veil.